A file-size limit (as set with "ulimit -f") should never end the program. A write past it should fail like any other failed write. The program should keep running, explain why the save failed, and leave the old file whole. Today only the ini-file tests can simulate such a limit. Other test suites also need that, for example to check saving projects and storing the language at startup.

The file-size limit helper currently lives as a local class inside the ini-file test. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores it in its destructor. But its destructor resets the signal to SIG_DFL instead of to whatever handler was there before. That matters now, because the program itself ignores SIGXFSZ at startup, and a test that puts SIG_DFL back would undo that. I'm moving the helper into the shared test support so other suites can use it. The constructor will save the previous handler returned by std::signal and restore exactly that. It also keeps the saved soft and hard limits as plain unsigned longs, so the header doesn't need sys/resource.h.

The helper restores process-wide state, so copying it would restore twice. I'm deleting copy and assignment for that reason. The ini test then uses the shared class, but a new startup test sets the limit itself. That test runs in a death-test child and should check four things: saving a large project under a new name and storing the language both report "File too large" or its translation, the program stays modified, the old language file stays whole, and no files are left behind.